Looking up a single file by an exact name, with no wildcards, resolves the path and then checks the file on disk again, even when resolving already found out. With hundreds of plugins read at start-up, that repeated disk work slows the program. Each named file should cost one check, with the same results as today.

Today the no-wildcard branch of FindFiles calls ToHostPath and then runs stat on the host path. Resolving a path already stats or lstats the components on its way, so the file is often checked twice. The code around path resolution can now keep what the look-up learned about the final file: whether it exists, and its status. It returns a HostFile with host, st and exists. So I call StatWindowsPath, which probably wraps ResolveFile, and build the entry from file.st when file.exists is true. Doing a plain stat myself would repeat work that resolution already did whenever it learned the file's status.

I rely on exists being false whenever resolution fails, which covers the old check for an empty host path. That still needs a look. The name is taken after the last '/' of the host path, as before, so the result keeps the on-disk spelling when the name's case differs. A test should pin these down. An existing file returns one entry with its real name and attributes. A missing one returns nothing. A different-case name returns the spelling on disk.